We need a test file that looks like a user's 公差表.mdb saved on a Chinese system: an Access 97 file whose header says code page 1252 but whose text is GBK. Without one, nothing checks that such files are read correctly and that the user is told. Missing Access test data should also fail tests, not skip them quietly.

Today the Access reader tests find the shared mdb files through their own TestFile helper and skip when the data is absent. That hides a broken checkout. I'll move the lookup into the shared fixture support as SharedAccessFile, which resolves THREADGAUGE_TEST_DATA/mdb/name and records a failure when the file is missing. Any test can use it, and the CLI tests need it too.

For the Chinese case I would rather not ship another binary. I'll take the shared zh-jet3-booklist.mdb, which already records 1252 while holding GBK text, and replace the first "Bookform" with the eight GBK bytes that the header comment gives as 位置要素. Because both are eight bytes, the page layout and offsets stay valid and only the table name changes. If the name isn't found, the helper fails the test but still writes the copy unchanged. The copy is written in binary as 公差表.mdb inside the caller's TemporaryFolder, so it is never kept.

The CLI tests should pin down that db check reads the file as 936 and prints the note. Forcing --code-page 1252 should lose the table, and import should refuse with that code page but succeed by default.